Unpacking a film archive, and saving the companion JPEG, both fail on file systems that refuse hard links: vfat, exFAT and many network mounts. Users keep collections on such drives, so this has to work there too. An existing file must still never be replaced. Separately, archive entries whose names hold a NUL or other control character must be neither listed nor unpacked, because a truncated name could land on a user's existing cover. The list of files an extraction reports as created must hold only the files that run actually made, never ones that were already there.

Today the writer puts a file in place with `placeWithoutReplacing`. It tries `link()` first. If that fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to `renameat2` with RENAME_NOREPLACE. EXDEV is not on that list. The fallback also depends on `renameat2` supporting NOREPLACE, which the mounts that refuse links probably do not do reliably. So on exactly the drives I care about, placing a file can fail for no good reason. This helper also lives privately in the writer, so the unpacking code cannot reuse it.

I want one shared helper that the writer and the unpacker both call. It returns an errno instead of a bool so callers can report the cause. It tries `link()` first. If the error means the file system refuses links (EPERM, ENOTSUP/EOPNOTSUPP, EMLINK, EXDEV), it creates the target with O_CREAT|O_EXCL|O_NOFOLLOW and copies the temp file into it. I prefer this over a second rename attempt because O_EXCL works on every file system and refuses an existing name atomically. The copy keeps the temp file's mode and times, is fsynced, and removes the target if any step fails. Any other error, such as EIO, is returned as-is with no fallback, so a real I/O fault is never hidden. The helper leaves the temp file in place, so each caller has to remove it itself. The writer's commit path must be adjusted for that, and I still need to check how the unpacker handles its temporaries.

The archive side has its own risk. A name like "JAQUETTE.jpg\0x" read through a C-string API becomes "JAQUETTE.jpg", and unpacking it would write over the user's cover. To detect that, I want a reader that takes names from the central directory exactly as stored, NUL bytes included. It should accept a trailing comment after the end record and reject empty, truncated, or miscounted directories. Names holding NUL, CR, LF, BEL or DEL are then skipped. I also include cases where the NUL sits in only one of the two headers. The test pins exactly what the listing and the extraction each yield in those cases, and that the skipped count is six.

The created-files list must hold only names this run actually made. A pre-existing "deja.jpg" stays untouched and is not reported. A duplicate "neuf.jpg" entry is written once, reported once, and keeps its first contents. Higher layers rely on this list to decide what to read and delete, so it has to be exact.

For the refused-link tests, I parametrise over EPERM, ENOTSUP, EMLINK and EXDEV through the file layer's fault seam, refusing the first and then the second link. Each extraction must make exactly two link attempts, for the two new files. A 300000-byte entry must come out intact through the copy path. The existing "garde.jpg" must stay "original". The helper's own test checks two things: a refused link over an existing name returns EEXIST and leaves the old contents, and over a free name it creates the copy while the temp file survives. A separate test checks that EIO is reported and creates nothing.

Finally, the JPEG writer needs a matching test under an EPERM fault. The first write succeeds with one link attempt. A second write to the same path fails with "existe déjà" and leaves the first picture unchanged. No ".tmp" file remains in the folder afterwards.